Some levels store the player's start entity far out in empty space, well outside the room it claims to be in. The viewer then opens looking at nothing. In that case it should start as it does for a level with no player, above the first room's largest floor face.

Right now playerStart takes the first entity of kPlayerEntityType. It gives up only when the room index is negative or past the end of level.Rooms. Otherwise it puts the camera at the entity's x and z, at eye height above its y, wherever that point happens to be. A player stored far from its room's bounds passes that check, so the camera lands in the void. Returning false already makes the caller use the first-room fallback, so I only need to make that check stricter. I don't want to clamp or move the position into the room. Any guess at the "real" spot would be arbitrary.

The shared EntityOutsideItsRoom test also drives the items panel's "far outside" mark and the glTF export's leaving-out. Reusing it keeps the viewer consistent with those. I'll test it after the room-index bounds check, because the short-circuit means it only ever sees a valid room index. I'll update the header comment to say so too. A test should pin three cases: a player inside its room still starts at its position, one far outside falls back to the first room, and a bad room index still falls back as before.